Every pass of a conversion job opens its private copy of the PDF by path. That covers the main document, the graphics document and the drawing document. So the same file is opened and read from disk again for each pass. We want the job's copy read once, through a mapping that all passes share. A pass should fall back to opening the path if the mapping is unavailable or fails to give a document. The page-count query, which opens the user's own file, must keep reading that file directly, since its owner may change it while it is read.

Right now the constructor copies the source into the workspace with CopyFileReplacing. After that, OpenPdf, OpenGraphicsPdf and OpenDrawingPdf each call OpenPdfDocument(PdfPath(), password) on their own. PdfPath returns either the workspace copy or queryPath_ for the page-count query. Each pass therefore reopens the copy from scratch. The copy is private to the job and nothing else writes to it, so one mapping made right after a successful copy can safely back every pass.

My plan is to map the copy in the constructor only when ready_ is true, and keep it in a shared_ptr<const platform::MappedFile> so several documents can hold it. I'll also add a private const helper, OpenCopy. It tries the mapped overload of OpenPdfDocument first, and if that is missing or returns null, it falls back to the path. The three open sites then all go through this helper, including OpenDrawingPdf in the other file. I'm putting the fallback inside the helper instead of repeating it at each site so the three can't drift apart. The query constructor never copies, so mappedCopy_ stays null and the query keeps opening queryPath_ by path. That matters because the queried file is not ours and could change under a mapping.

I still need to check that the MappedFile::Open and OpenPdfDocument(shared_ptr) overloads exist. I also need to confirm the mapping outlives every PDFDoc built on it, probably by the document holding the shared_ptr. Tests should pin down three things. A normal job must still open all three documents, with and without a password. The query must still read the original file. A failed copy must leave no mapping and report the workspace problem as before.